The relatives dialogs of the patient form each keep their own message box and yes/no question. They are wired to the application's prompts only through setters called after construction. An instance left unwired quietly falls back to plain message boxes, which bypass the application's prompt handling and can block tests with real modal windows. Invalid entries in every relatives dialog should be reported through the same prompts the rest of the application uses. The object should get everything it needs when it is built, so it can never exist half-configured.

QtFormDialogs is built today from just a parent widget. Four setters then install a message handler, a question handler, a family-view handler and a dialog runner. ShowMessage and AskYesNo call their handler if one is set, or else open a QMessageBox: a warning with OK, or a Yes/No question with No the default. CExtraRelativesDlg, CNieceDlg, CCousinDlg, CHalfSistersDlg and the two age dialogs each get a MessageFn() lambda that routes back into ShowMessage. The private Run helper falls back to QDialog::exec when no runner is set. ViewServices sets all four handlers in its constructor body, forwarding to its Prompts object. So the message and question paths are just a detour back to prompts the owner already has.

The trouble is that the form dialogs hold a second, weaker copy of the user-prompt machinery. I want QtFormDialogs to take a reference to the prompts interface and pass it straight to CExtraRelativesDlg, CNieceDlg, CCousinDlg, CHalfSistersDlg and the two age dialogs. Those dialogs then take the prompts instead of a show-message callback. With that in place, QtFormDialogs no longer needs its own ShowMessage or AskYesNo. The overrides go, and probably the matching entries on FormDialogs too. I still need to check which callers use them through that interface and move them onto the prompts. The QMessageBox and QApplication includes can go as well.

I could keep the setters and only swap the message callback for a prompts reference. But then the object could still be used before it is wired. The runner and family-view hook have no natural default owner either. Passing everything to the constructor makes the dependencies explicit. It also lets ViewServices build the object in its initializer list, with no constructor body.

There are a few edge cases. An empty runner should still mean QDialog::exec, so I resolve that once in the constructor and call m_runDialog directly, which makes Run unnecessary. An empty family-view handler still does nothing. The prompts reference must outlive the object, and the header comment should say so. The niece dialog keeps its lazy creation and its QPointer. The check after running it stays, because the dialog may be destroyed while it runs. The family-view lambda in ViewServices captures prompts, the document and the parent. It builds CFamilyViewDlg with the prompts and the document path and runs it through prompts.RunDialog.

Tests should pin down a few things. Each relatives dialog, given a fake prompts object, reports an invalid entry through that object and never opens a real message box. A supplied runner is used for every dialog, including the find-patient dialog, whose accepted result still decides the returned id. A missing family-view handler is harmless, and the niece dialog is reused across openings.